When a message arrives for an unknown local user and its sender is itself a user of this machine, the non-delivery report still goes into the outbound queue as if the sender were elsewhere. It then waits for the sender to try it and loops back through this host, instead of landing in the sender's own mail folders the way any local copy does. Reports to local senders should be delivered straight into their mailboxes. A sender no one here knows should get nothing, and the mail log should say how each report was handled. Reports to remote senders should be queued as before.

Today ReturnUnknownUser copies the received file into the send folder. It builds a TryRecord from postmaster@hostName to the sender, cut to kAddressWidth, and appends kUnknownUserText to the copy's log. Then it calls WriteReturnMail itself. If that gives a report, the report's path goes into the try record. If not, the copy itself goes back. After WriteTryFile succeeds, the copy is removed if a report was made. The result is always a queued retry file, recorded in queuedFile and logged as an unknown-user line with report_id and report_to. Nothing checks whether the sender lives on this machine, so a local sender's report takes the outbound path.

I want a check up front. I parse the sender with ParseMailAddress and read it through ReadRecipient with the routing context. If the result is a recipient of class Local, I deliver the report the same way routing delivers any local copy, by calling DeliverLocal with the sender recipient, the clock and the localCopies vector. In every other case I fall through to the queue: the address doesn't parse, the reading has no recipient, or the recipient isn't local. That includes a sender that simply can't be read right now, which keeps the old behaviour rather than dropping mail.

For local delivery I write the return mail only when the sender has mailboxes. After DeliverLocal, whether or not it placed it, I remove both the report's spool file and the copy with RemoveQueuedMessage, since nothing should stay in the queue. A local sender with an empty mailbox list is a user no instance knows. Its report is dropped and counted as success, and the log line records delivered as "none". Otherwise it records "local". If the report can't be written or delivered, the function returns false with nothing left behind.

The remote path should stop carrying its own copy of the report-then-retry-file ordering. Delivery's give-up now goes through a MessageQueue, and the spool restores backups and settles failed tries through it too. So here I build a MessageQueue from the send folder, host name and mail log, with no retry settings, and call ReturnToSender on the record with false as its second argument. I expect that to write the report and queue it before the copy goes, so a crash still leaves one or the other. I'd keep the existing removal of the copy on failure. The same local-sender decision is probably wanted on delivery's give-up path, so I expose a DeliverToLocalSender that answers nothing for a non-local sender. For a local one it returns whether the given file reached the sender's mailboxes, with true when there are none. It needs a declaration in the header. return_mail.h now lives under queue, so the include moves.

Because a locally delivered report leaves queuedFile empty, RouteMessage must push to reports only when the name is non-empty. It also needs to pass localCopies through so the new mailbox copies are tracked with the rest. The unknown-user log line is built once, with Id and the "to" address, and each path then adds its own fields.

Tests should cover four cases. First, a local sender with mailboxes gets the report in its folder, with no retry file or spool file left, the localCopies entry present and the log showing delivered=local. Second, a known-class local sender without mailboxes leaves nothing and logs delivered=none. Third, a remote or unreadable sender still gets a queued report with report_id, and the queued file is reported back. Fourth, a delivery failure returns false with no leftover files.